The device simulators each carry their own copy of the same loopback listener code: loopback-only address checks, bind and listen, the wake pipe, the poll and accept loop, and stop handling. These copies can drift apart. I want a single shared implementation so that a fix in one place applies to every simulated device, with no change in how each device behaves.

Today this simulator keeps its own listenFd_, wakeRead_, wakeWrite_ and thread_. Its serve() loop polls the listener and the wake pipe, accepts with SOCK_CLOEXEC and sets TCP_NODELAY. It then updates counters under the mutex, notifies changed_, serves the connection and shuts it down. The scale and labeller simulators have the same code almost line for line. The only part that differs is the per-connection bookkeeping. So I am moving the socket and thread handling into a shared LoopbackServer. start() passes ip, port and a callback to it, and stop() forwards to it. What stays here is serveConnectionOf(int), which increments connections_, resets refusedSoFar_, notifies and calls serveConnection.

I still need to check that LoopbackServer handles the shutdown after each connection, TCP_NODELAY, and the non-loopback and malformed-address errors exactly as before. Tests should pin down a few things. A non-127 address must be rejected with its message. stop() must join cleanly, even when no client ever connected. The connection count must still rise per accept. serveConnection watches the listener for a second client, so the shared server probably needs to expose the listening fd.